The simulated host drives a plug-in through scenarios and records everything in a transcript, but when the plug-in is configured in tarvok.ini to write a lag log ("LagLog=FILE"), whatever it writes there is invisible to the simulation. We want the host to follow that file: after each chat line it delivers, the rows the plug-in appended should appear in the transcript, stamped with the simulated time instead of the real one, and tests should be able to receive those rows with the simulated second they were written in. This lets scenarios check lag logging.

Today SimulatedHost reads tarvok.ini only as configuration it writes for the plug-in; once Init is delivered, the host records talk calls, replies and events, but any file the plug-in writes stays outside the transcript. The plug-in decides its lag log path at Init, so at connect I scan the ini lines for a non-empty "LagLog=" value, and only when a talk function is loaded, and start following that path before delivering Init.

I keep the file tracking in a separate follower object rather than in the host, so the host just holds a LagLogFollower member and asks it to poll. Polling after every talk call would waste reads; the plug-in only writes its lag log while handling a lag line, so I poll only after an EVENT_Chat delivery and only while following something. Each new row goes to the transcript as a Log line prefixed with the path, with its time shown through lagLogLineShown and the simulated seconds_, so transcripts stay deterministic. A second consumer is tests, which need the raw row and the second, so I add an optional std::function observer set through observeLagLog; when none is set, nothing is called.

Edge cases: an empty "LagLog=" value must not start following; multiple Init calls may follow again, which the follower probably has to tolerate. A test should pin that appended rows appear after the chat line that caused them, carry the simulated time, and reach the observer with the same second.